Auto size in zorvi-dump reads every card as 2560 KB, so most dumps are overdumps. It can't tell a TurboGrafx-16 card from a PC Engine card, and it writes a file even when the slot is empty or the card sits badly. `identify` only knows the built-in title table and fails on any unknown file. I want auto to dump each card at its real size and in normal byte order. A chosen size or system that differs from the card should warn, and a missing card should fail with a reason and leave no file. `identify` should give full digests, catch overdumps, use user DAT files and offer JSON output.

Today the end-to-end tests of `zorvi-dump` lock in the old behaviour. The auto-size case expects the bank-switched card's whole 2560 KB. `info` is expected to stop at "Size:". The short-block test assumes one detection read, so read 3 is the file's third block and 2048 bytes survive. `identify` on an unknown file is expected to exit 1. Detection is becoming a real step that tells card size, layout and system apart, and it reads the slot several times to tell an empty, floating or loose slot from a card. Every one of those expectations has to move with it.

Random test ROMs need a shape detection can trust. A HuCard's reset vector high byte sits at 0x1FFF, and I force it into 0xE0–0xFF with `0xE0 | (b & 0x1E)`. Bit 0 is then clear while bit 7 is set, so the byte never reads the same when bit-reversed. A US card therefore can't be mistaken for a PC Engine one. Writing fixed ROMs per size would also work, but random bytes with only that constraint keep the test honest about the rest of the image.

The auto-size test becomes a table covering what detection must handle:
- plain sizes from 16 KB to 1 MB, including 384 KB and 768 KB;
- US variants driven through the reader sim's `--us`;
- the bank-switched card, a Populous-style card with RAM at 0x80000, and the US system card 3.0;
- one 384 KB case chosen by hand.

Each case checks that the start line shows the size in parentheses and that the file equals the image in normal order. A separate test chooses 512K and `tg16` for a 256 KB PCE card. It checks both warning texts and that 512 KB is written anyway, because the user's choice wins. The no-card test runs the empty, floating and loose slot modes. It expects exit 1, the specific reason, ">Operation failure.", no "Reading data" line and no file left behind.

The short-block test can no longer predict how many reads detection takes, and I don't want it to encode that. So the short read moves to read 100, counted from the reader's start. The test then only asserts what holds regardless: some data was kept, less than 100 KB, in whole 1024-byte blocks. The rom_dump unit tests must stop skipping a detection read, since the dump will take a plan of size, layout and system rather than a raw size. The GUI ReadRom tests likewise expect the detected size on the start line, so those other suites need the matching updates.

For `identify`, the test checks the CRC-32 line, a SHA-1 line and the "Unknown:" verdict. It also dumps the demo card at 2560K and expects the "Oversized" message naming 1943 Kai's 524288 bytes, with exit 1. Several files in one call must each be reported, so an unreadable folder fails the run while the unknown file still gets its lines. Alone, an unknown file exits 0, since "unknown" is a verdict and not an error.

User DATs must not leak in from the developer's machine. The `dump` helper therefore sets XDG_DATA_HOME to the test folder, and `dat_folder()` names the DAT folder inside it. The DAT test takes digests from `--json` first, then writes a clrmamepro file passed with `--dat` and a Logiqx file in the folder. It adds a broken file whose "file:1:" error must go to stderr without stopping the run. It then parses each stdout line as JSON and checks result, file, size, hashes, verdict, name and list version, plus the "no such file" failure line.